Single-line DXF TEXT entities show their "%%u" and "%%o" codes as literal text instead of drawing an underline or overline, and "%%nnn" character codes are not turned into the character they name. These texts should import the way CAD programs draw them. The lines should sit at the same distance from the text that multi-line text already uses, and they should follow mirrored text.

The mtext layout file draws underline, strike-through and overline strokes in the `strokes` lambda of `lay_line`. Underlines sit at -h times a gap, overlines at h times (1 + gap), and the gap is a file-local `kStrokeGap` of 0.2. Single-line TEXT now needs the same strokes. Its code lives in another file, which cannot reach a constant kept in an anonymous spot of this one. I could copy the 0.2 there, but then the two kinds of text could drift apart. So I move the value into the shared DXF header, next to `kDxfDescender` and `kDxfXHeight`, as `kDxfStrokeGap`. This file then drops its own definition and uses the shared name in both stroke calls. Nothing else here changes, so the result should be identical.

For the test, the other file's new case checks the underline of a height-10 text at y = -2 and the overline at y = 12, which matches the 0.2 gap. Existing mtext stroke tests should still pass unchanged. That confirms the move kept the value the same.